Today anything holding the match, whether the window, the peer connection or the computer player, can set a word, start a turn or guess for either player. When the peer leaves mid-turn, the turn keeps running. Each move should come from the player whose place it is, and a leaving peer should stop the turn where it stands.

Right now PeerSeat is a plain QObject that keeps its own MatchState reference. It calls m_match.setWord, m_match.startTurn and m_match.guess(seat(), key) directly, so the match cannot tell which player a move comes from. ComputerSeat does the same and decides by hand, with a check on mode and stage, whether it may set a word. I am making PeerSeat derive from the shared Seat base, as ComputerSeat will too. Seat holds the match reference, so PeerSeat's own m_match member goes away, and its peer callbacks go through the base's setWord, startTurn and guess. The match can then judge each move by the seat that makes it instead of trusting every caller.

I also need a peerLeaves that calls leave(), which NetworkSession invokes before close() so the turn freezes while the leave notice shows. NetworkSession now creates the seat through newSeat without a parent, because the match owns it. It should probably check awaitsWord instead of the NotAwaited verdict. The test should drive both sides through KeyboardSeat, reach a running turn, and confirm that each move still reaches the peer.